Two problems with the default sounds. First, when a full disk or a locked folder keeps some default sound files from being written, the program says so once and never tries again. Those slots stay silent for good, even after space is freed. What should happen is that only the files that were kept back get written at a later start. A default the user deleted on purpose must stay deleted. Second, if the data folder's path contains "@", the default sound table is written with paths that break it, and the defaults do not play. They should play.

Right now EnsureDefaultSoundLibrary walks DefaultSoundFiles(). For each missing file it creates the folders and writes the synthesised WAV. Every failure is caught and counted, and one line goes to stderr naming the count and the first error. Nothing remembers which files failed. The library is probably only filled when it is new, so a file lost to a full disk is simply never written. I cannot fix this by writing every missing default at each start. The user may have deleted some defaults deliberately, and that would bring them back.

So I will keep a small list in the library folder of what is still owed, one relative name per line. I will split the write loop into writeDefaultSounds, which takes a list of relative names, writes those that do not exist, and returns the ones it could not write. It keeps the existing single stderr message. A second helper, rememberUnwritten, writes the list when something is owed and unlinks it otherwise. If the list itself cannot be written, I let that go quietly, because the stderr line has already reported the failure. EnsureDefaultSoundLibrary passes all defaults through this path. A new WriteUnwrittenDefaultSounds reads the list and retries only those names. It keeps a name only if it matches one of DefaultSoundFiles(), so a stray or edited line never turns into a write somewhere else. A tried set skips duplicate lines. The call at startup and the header declarations still need to be added.

The folder helper createFolders is wanted here and was written to follow the data files' writer's rules, so it belongs in the platform layer next to writeFileAtomically. I will call platform::createFolders and drop the local copy, both in the write loop and in CreateSoundLibraryFolder.

The "@" problem comes from the table format. "@" separates the fields, so CreateDefaultSoundTable writing library + file breaks the line as soon as the data folder's path contains one. Escaping "@" would change a format that other code reads. Instead, when the library path contains "@", I write the default paths relative to g_dataFolder, without a leading "/". Anything stored without a leading "/" is then resolved against g_dataFolder by a resolveSoundPath helper. LookUpSoundSlot uses it so playback finds the file, and SaveSoundTable uses it so g_defaultSongPath stays absolute. Absolute stored paths, including the ones a user picks, pass through unchanged. The prefix trimming assumes the library lies inside the data folder, which SoundLibraryFolder probably guarantees. I should check that.

Some edge cases in the retry logic. An empty or missing list means nothing to do. readWholeFile failing makes the function return early. Once every owed file is written, the list is removed so it does not linger. A file written once is not in the list any more, so deleting it later is respected.

For tests, one case fills the library while one subfolder is read-only, through both the first write and a retry, and checks nothing lands there. It then deletes an unrelated default and retries: the kept-back files appear and the deleted one does not. It then deletes one of the newly written files and retries again: that file stays gone and the list file no longer exists. Another case uses a data folder named with "mail@home/". It checks the table line has the expected count of "@" separators, that every slot plays from the absolute library path, and that a load followed by a save leaves g_defaultSongPath absolute.